Rendering a song into a WAV file does not keep time reliably. The file is always meant to be 44.1 kHz, but the plug-ins keep playing at whatever rate and block size the last output device set, for example a low-latency server at another rate. The render's clock also advances by a fixed, rounded millisecond figure per block that assumes one particular block length, so events drift from their proper times. The wanted outcome is that a file render plays exactly at 44.1 kHz, with every event at its true sample, whatever block size or device was in use, and that the device's settings are back afterwards.

Today RenderToWave keeps the performance position as a double of milliseconds. Each block it adds std::round(blockMs) and passes that position to RenderOfflineBlock(ended, position). It zeroes startMs_ before the loop and counts the release tail in milliseconds against kMaxTailMs. blockMs is a float member fixed at 4096 frames over 44.1 kHz. So a renderBlockSize other than 4096 moves time at the wrong speed, and the rounding adds a small error every block. Nothing sets the plug-ins' sample rate or block size for the render either, so after a device at another rate was opened they render at that rate into a file whose header says 44.1 kHz.

I will count position in frames instead. A local done counter grows by frames per block, and the host itself tracks the sample position, so RenderOfflineBlock no longer takes a millisecond argument. That leaves one clock, and a block covers exactly its own frames. Keeping milliseconds and only fixing blockMs would still leave rounding and a second, disagreeing clock. Progress still wants milliseconds, so I derive it as done * 1000 / 44100, clamped to UINT32_MAX before the cast. The tail limit becomes 5 * 44100 frames, with the same comparisons as before: the tail stops at a block that starts silent or once it exceeds the limit.

Before job.start, I save sampleRate and blockSize, and once it succeeds I call SetSampleRate with kRenderWaveRate and SetBlockSize with the offline block's frames. After StopPlayback I restore both. Every way out of the inner block, whether a finished job, a failed mix or a short write, reaches that restore. The early return when job.start fails comes before anything has changed, so there is nothing to undo there.

Other code has to follow. blockMs goes away. RenderOfflineBlock loses its nowMs parameter. PullEvents should take times from the start of a run rather than depending on startMs_. BuildEventLists probably needs the rate to turn times into sample offsets. The PCM device path in OpenOutput should set 44.1 kHz itself, so that a rate left behind by an earlier ASIO session does not linger. The render tests drop their blockMs setup and the per-block times. A test should pin that an event's sample offset in the output does not depend on renderBlockSize, for example 441 frames against the default. It should also check that a render started while the host sits at another rate plays at 44.1 kHz and leaves the earlier rate and block size in place afterwards.